Every read of a settings value makes the store parse its whole registry file again, even when nothing has changed since the last read. I want the parsed document kept in memory and handed out again while the file is unchanged, so repeated reads stay cheap. Correctness must not suffer: any change to the file, by this program, another copy of it or a text editor, has to show up on the next read. That includes changes that are easy to miss, such as a same-size replacement by rename, or a same-size rewrite whose modification time is then set back.

Today `RegistryFile::Read()` stats the file, reads its bytes and builds a fresh `RegistryDocument` on every call, and lookups such as `ReadTextValue` go through it each time. Nothing is remembered between calls, so correctness is easy but the cost is a full parse per value. I am adding a `Snapshot()` that returns a `std::shared_ptr<const RegistryDocument>`. It keeps the last parsed document and gives the same object back while the file looks unchanged. `Read()` can probably then be a copy of what `Snapshot()` returns.

The hard part is what counts as "unchanged". The header comment names device, inode, size and modification time to the nanosecond. Each of those misses some case. A rename brings a new inode, but after a few rounds the freed inode number can come back with the same size. A file can be given the old mtime on purpose. A rewrite in place keeps the inode and size, and `utimensat` can restore the mtime exactly, leaving all four fields equal. What user space cannot set back is the status-change time, which moves on every write and every time change. So I plan to key on it as well, and the header comment should say so. A file whose times are very recent is probably also not worth trusting, since a second write within the clock's granularity could leave every field equal. That is why the test dates its starting file long in the past before it expects reuse.

I considered hashing the bytes instead. That still means reading the whole file on every call, which gives up most of the saving. Watching the file with inotify would add a thread and state for something a `stat` answers. A cheap stat per read, with a key that no user-space action can keep equal, is the better trade.

The test I am adding, `keptDocumentSeesEveryChange`, is data-driven over three kinds of change, all of the same size: the values 0 through 9 are each one digit. The first is a plain rename over the file. The second is a rename of a file set to the old time. The third is an in-place rewrite with the time put back. It first sets the file's time back so reuse is allowed, then checks that two `Snapshot()` calls on one `RegistryFile` give the same pointer, which proves the document is not parsed again. Then, nine times, it changes the file and checks through `ReadTextValue` that the new value is read. Nine rounds give the freed inode number chances to come back. The small `SetTime` helper wraps `utimensat` with `AT_FDCWD`, which needs `<fcntl.h>`.

Alongside this, the store is also changing its messages. Refusal notices now go through a general `SayOnce`. `LockDirectory` now takes the folder, and the first time a file system refuses `flock` for a reason other than `EINTR`, it says so once with the error text, so dropped writes are not silent. Those are separate from the cache but belong to the same store code.